The choice pill hard-codes its own sizes. Height is 30 or 34, the symbol is 10 or 10.5 with a 4 or 5 gap, padding is 10 per side and the minimum width is 10. The label fonts come from separate compact and regular TypeScale entries. These numbers repeat across the constructor, the size hints, the shape rect and paint, so they can drift apart. They also sit outside the shared style layer where the other controls' sizes are moving. I want the pill's compact and regular sizing to live in the style layer as one source that every caller reads, with no visible change to how the pill looks.

Right now ChoicePill picks every dimension with a ternary on its compact flag. setFixedHeight, sizeHint, minimumSizeHint and shapeRect each write out the height as 30 or 34 for themselves. sizeHint and paintEvent each declare their own spacing of 4 or 5 and symbol size of 10 or 10.5. sizeHint adds a bare 20 for horizontal padding, and minimumSizeHint returns 10. pillTitleFont branches four ways across TypeScale's compactChoicePill, compactChoicePillSelected, choicePill and choicePillSelected. Nothing ties the copies together, so changing the compact height means finding four spots. DurationSelector also repeats the 10 minimum through its own setMinimumWidth(10).

The rest of the kit is moving toward a sizing table in the style controls header. The buttons now take height, width, padding, minimum width and label from style::ButtonMetrics, and the stepper reads its box from style::Controls. I'll do the same for the pill. I'll add a style::ChoicePillMetrics with height, symbolSize, symbolGap, padding, minimumWidth, label and selectedLabel. Then I'll expose style::ChoicePills::regular and style::ChoicePills::compact. Inside the file, a small pillMetrics(compact) helper returns a reference to the right one. That keeps each call site to a single lookup and leaves no ternary on a number anywhere.

I'm storing the two label fonts in the metrics rather than keeping the TypeScale lookups, so size and type for one variant sit together. pillTitleFont then becomes a plain selected-or-not choice over metrics.label and metrics.selectedLabel. The values have to match today's exactly: heights 34 and 30, symbols 10.5 and 10, gaps 5 and 4, padding 10, minimum width 10, and the same four type entries. symbolSize is fractional in the regular case, so that field has to be a real type. height and padding feed QSize, so integers are fine there. The sizeHint width becomes ceil(width) + 2 * padding, which gives the old +20.

paintEvent still clamps text width with shape.width() - 12. That inset isn't the padding, and I won't fold it in here. Its meaning is unclear and changing it would move pixels. DurationSelector should read style::ChoicePills::regular.minimumWidth instead of a literal 10. Whether the TypeScale choice-pill entries have other users still needs a look before anyone thinks about retiring them.

Tests should pin down that nothing visible shifts. Regular pills should report height 34 in sizeHint, minimumSizeHint and fixed height, and compact pills 30. A pill with a symbol should be wider than one without by symbolSize + symbolGap. minimumSizeHint width should equal minimumWidth. A test can also check that sizeHint measures with the selected label font, so toggling selection doesn't change the hint. Duration pills should keep their minimum width after the switch.